Some mail names an attachment with a Content-Type or Content-Disposition value that lacks the ";" between the type and its first parameter, such as "application/pdf name=a.pdf". Today the type and the parameter are read as one token, so the attachment loses its type and its name. The first word should be taken as the type and the rest as a parameter. That way such attachments keep their names.

HeaderParameters::Read unfolds the value by erasing every unit the unfolding predicate matches, then splits it into tokens. A value written without ";" after the type arrives as a single first token like "application/pdf name=a.pdf". That token has an "=", so it is read as a parameter, and the type is lost. The unfolding also probably drops tabs. If so, a type and a parameter folded apart with a tab get glued together with no blank between them. So I erase only CR and LF, and I turn tabs into spaces so the blank survives.

After splitting, I look at the first token only. I split it at its first blank only when it has an "=" that comes after a blank and it does not begin with "/". I leave it alone when the rest, once trimmed, begins with "=". That case is a padded "name = value" written first, and there is no type in it to separate. A first token without a blank is also left alone, because its npos blank compares greater than the equals position. I check that there are tokens before the call, because the helper reads tokens.front().

A test should pin down that "application/pdf name=a.pdf" yields that type and the name a.pdf. It should also cover the same value folded with a tab in place of the blank, and show that an ordinary "type; name=x" value reads as before.